Deleting a study from the desktop today removes its files for good, with no way back. Users want delete to send the study's files to the system trash so they can be recovered. The move should be all-or-nothing, and the open study should still be refused.

Today TDravinDataT offers DeleteStudy, which deletes the five tables of a study but not its marker. The session's remove() deletes the marker first and then the rest, permanently. For the desktop I want a trash operation on the data module that moves every file of the study to the system trash, marker first. That covers stray files studyFilesOnDisk finds, such as an engine journal or a half-made table. I hide the trash behind a FileTrash interface, which only needs a forward declaration in the header, so tests can use a folder. Before anything moves, each existing table must pass requireRemovable, so a table held by another program makes the engine's error win and nothing moves.

If the trash refuses a file partway, I put the moved files back, last first. If all of them return, I throw IoError saying the study stayed as it was. If some cannot return, the IoError names the files left in the trash. Tests should check that every file of B goes to the trash and that look-alikes such as B.DVT.bak and BB.DVT stay. The open study A must be untouched. Tests should also cover a refusal on the first file and on a later one.